Journal files are named after the run's start time, but only to the second. When two runs start within the same second, for example a quick run followed by its undo or a rerun, their names no longer sort older before newer. Anything that picks "the latest journal" by name can then pick the wrong run. Journal file names should sort by when each run started, to the millisecond, so runs started close together still come out in the right order.

Right now `journalName` takes `run.startedAt`, the text from `utcTimeText()`, swaps every ':' for '-', and appends the pid and the first 8 characters of the run id. The stamp is probably only accurate to the second. Two runs in the same second then differ only in pid and random run id, so their order in a sorted listing is arbitrary. Code and tests that take the last journal of a target as the newest run, like the overwrite test that undoes the most recent run, depend on that order. That matters more now, because replaced files are kept aside per run and an undo has to act on the right journal. I don't want to change the format of `utcTimeText()` itself. That text is written into the journal and may be read back elsewhere, which I'd need to check. So the name builds its own stamp: `clock_gettime(CLOCK_REALTIME)`, `gmtime_r`, `strftime` with "%Y-%m-%dT%H-%M-%S", then a zero-padded three-digit ".mmmZ" from `tv_nsec`.

The fixed width is what keeps lexical order equal to time order. The name no longer needs `startedAt`, so its parameter goes and the call in `begin` changes to match. `snprintf` needs `<cstdio>`. The name's time can differ by a few milliseconds from `startedAt`, which is harmless. The pid and run-id suffix stay, and `O_EXCL` still refuses a clash. A test should start two runs back to back and check that the later journal sorts last.